When a site serves Pagefind from a folder other than "/pagefind/" (for example "/_pagefind/"), we look for the bundle in the wrong place. Pagefind's own script carries "/pagefind/" only as a default and really loads its bundle from beside itself. We should find the bundle files in the folder the script actually lives in, so search works on those sites.

Today NamedFiles::InScript runs SearchIndexFiles::PagefindBundleFiles on every script. That function collects each folder named by a "pagefind/" mention or a `bundlePath` and adds pagefind.js, pagefind-entry.json, pagefind-worker.js and wasm.unknown.pagefind under it. The bug is in pagefind.js itself. Its "/pagefind/" string is only a default, and at runtime it resolves the bundle from its own module address. So for a script at /_pagefind/pagefind.js we point at a folder that does not exist. The fix is to recognise Pagefind's own script by its address: drop any query or fragment, then check that the path ends in "/pagefind.js". For that script I add the four files as bare relative names, so they resolve beside the script, and I skip the string scan entirely.

The page scripts that create PagefindUI keep the existing bundlePath scan. To keep the file list in one place, I move the four names into a shared constant that both paths use. The new test feeds a script containing "/pagefind/" at a "/_pagefind/pagefind.js" address. It should expect only the four relative names, and no "/pagefind/..." names.